Extracting an archive full of hostile symbolic links can still stall for a long time. Each link check has a limit, but nothing limits the total work across all the links in one archive. Total link-checking work in a single extraction should be capped at a few seconds while real archives stay unaffected.

Today MakeSymlink gives each new link a fresh kLinkCheckBudget of 16384 steps. That budget covers resolving the link's own target and re-resolving the earlier links recorded in linksVisiting_ under the new name's PathKey. Because the budget is per link, an archive with very many links gets roughly the link count times 16384 steps of work in total. So I add a counter on TargetDirectory, linkCheckSteps_, initialised in the constructor to a per-extraction allowance. Every resolution then runs with the smaller of the per-check limit and what remains of that allowance, and the steps it used are subtracted. A fixed overhead plus from.size() is also charged, since opening and reading the folder costs work even when resolution itself is cheap. The subtraction is clamped with std::min so the counter never underflows. Once the allowance is spent, links should come out as TooComplex and be refused with the existing message.

I also change linksVisiting_ from a vector to an unordered_set of link indices. That way repeated lookups of the same name don't pile up duplicate entries that would each be rechecked. The old recheck code copied the vector and sorted it. It still needs rewriting to iterate the set in a deterministic order, probably by copying and sorting, and the insertion sites need updating to match. Tests should pin down three things: normal archives still extract, a flood of links ends with a refusal instead of hanging, and a name visited twice is rechecked only once.